The fake assistant shell snippets in the test helper header (handshake, size reply, page-request reader) are only declared there, so any test using them must also link the source file that defines them. Tests should be able to use them from the header alone, with unchanged content.

Right now kShHandshake, kShSizeReply and kShTakePageRequest are declared extern in the header, so their text lives in a separate translation unit and every test using them depends on linking it. I want the header to hold the snippets themselves as inline constexpr arrays. Inline keeps a single definition across every includer without ODR trouble, and constexpr also makes them usable in constant expressions. Their content must stay as it is now: the handshake reads 1 byte, replies \001\000 and then reads 6 bytes; the size reply reads 1 byte and prints status 0 and size 4096 as little-endian bytes; the page-request taker reads 15 bytes.

The old out-of-line definitions then have to go from the source file that holds them, which probably still needs a look, or the build breaks with a redefinition error. The existing tests that drive the fake assistant with these snippets should pass unchanged. That confirms the byte counts and the octal escapes came through exactly as they were.